A call this device is still recording looks just like any other unended call. Sync can send it while it is half-written, and start-up recovery cannot tell an interrupted local recording from a call with no end that arrived from elsewhere. Calls recorded here should be known as such: held back from sync while live, and closed at start-up if left unfinished.

Today CallSession::start stores a new call with createCall, the same path every other call takes, so nothing records that this device is recording it. closeUnendedCalls closes every undeleted call whose endedAt is NULL, and nothing keeps a live call out of the set sent to sync. I want a separate entry point that inserts the call row and also marks the call as recorded here, in one write. Then the sync query can skip marked calls that are live and have no end. closeUnendedCalls will close marked calls, plus unmarked ones only once they are older than a threshold. The threshold guards against closing a call another device is still recording. I'd rather keep the mark in its own table than add a column, since the mark is local and should never travel in a sync.

The mark has to go at the right times. finalize drops it, deleteCall drops it, and closeUnendedCalls clears leftover marks for calls that have since ended or been deleted. The existing tests that set up interrupted recordings must switch to beginRecording, or the recovery path will see unmarked, recent calls and leave them open. The startup recovery test should pin down that after recovery callsForSync returns all three calls, so nothing stays held back.